The command-line summary of a station reads serial, version, identity and model by looking up widgets on the Station page by object name. That ties headless output to the page's widget layout and breaks silently if the page changes. The summary should read these values from page-independent station state instead.

Right now Session builds TFormStation from the context alone, and the CLI summarise reaches into that page with findChild for the Stn_SerialValue_Label and Stn_VersionValue_Label labels and the Stn_Identity_Edit line edit, plus modelEdit(). A renamed widget yields an empty string for the labels, and for the identity edit findChild returns null and the code crashes on it. I want the station data in a StationModel that the page shows. Session owns the model, creates it lazily in stationModel() and passes it into TFormStation. The CLI can then ask the session for serial(), version(), identity() and modelText(). TFormMain has to build its own model and pass it the same way.

Order of members matters. The model must be declared before stationPage_, so the page is destroyed first and never holds a dangling reference. A test should check that summarising a read station gives the same four values the page displays, and that stationModel() returns the same instance on each call.